When two output options name the same file with different spellings, such as "o.dxf" and "./o.dxf", the run is not refused if the file does not exist yet. Both outputs then write to one file. Such runs should stop with "The same file is specified twice." before any output is opened.

Today SameFile returns true only when the two strings are equal or when std::filesystem::equivalent succeeds without error. equivalent reports an error when a path does not exist, which is the usual state of an output file before the run. So "o.dxf" and "./o.dxf" pass the check. Both outputs are then opened on the same file. I keep the string test and the equivalent test, because equivalent still catches existing files reached through links. When equivalent does not say yes, I compare the weakly_canonical forms of the absolute paths. That resolves the existing part of each path and normalises the part that does not exist yet. Plain lexical normalisation would miss a symlinked directory. If either conversion reports an error, I treat the two names as different files.

The tests should pin down a few cases. "-d o.dxf -w ./o.dxf" must be refused, naming "./o.dxf", and o.dxf must not be created. Exact repeats such as "-s o.svg -w o.svg" must still be refused. A path inside a directory that does not exist should not be mistaken for a duplicate. It should fall through to the "can't been open" message for that path.